The store fault-writing test helper can build stores and corrupt their files, but it cannot tell how much memory a program uses. We want to check that a program working on a store stays within a memory bound. Running the program from a large parent such as the test harness makes that hard, because a child's peak resident size counts the memory of the process it was started from. The helper should be able to run a given program with its output discarded and report the program's exit code and peak resident memory in KiB. Its usage message should list this mode too.

The helper currently dispatches on its arguments to three modes, all of which take a store FILE first: cycle, persons and overwrite. If none match, it prints a usage string naming those three and fails. Nothing in it measures another process. A test that wants a program's peak memory cannot simply read it after starting the program from its own process. Peak resident size, as the OS reports it for a child, includes what the parent had mapped when the child was started, so a heavy harness would make every measurement large. This small helper is a cheap parent to start from.

I'll add a mode whose first argument is "peak" and which has no FILE, followed by a program path and its arguments. The helper forks, sends the child's stdin, stdout and stderr to /dev/null, and calls execv with the given argv. I use execv and not a PATH search, so callers pass a full path. If the exec fails, the child leaves with _exit(127). The parent gets the exit status and the rusage together from wait4, retrying on EINTR, and prints the exit code and ru_maxrss on one line. A program killed by a signal reports -1. On Linux ru_maxrss is in KiB, which matches the documented unit. This mode has to be checked before the overwrite mode, because that one looks at args[1] and could otherwise see the program path. I'll also extend the header comment and the usage message, and add the headers for wait4 and rusage and errno.

A test should run a known program through peak and check that its exit code comes back. It should also check that the memory figure is plausible and stays small for a trivial program, and that a missing program reports 127.